Today a looked-up address comes out with Japan Post's notes in it. The display, the copies and the drags all show strings like "以下に掲載がない場合" or bracketed street lists, and the user has to delete them by hand before pasting into a form. The notes should be left out of those addresses by default, with a setting to keep them. The grid itself should still list the names as the data gives them.

Right now FillDisplayFromRow builds the display address with AddressOfRow, which joins the grid's prefecture, municipality and place cells (columns 1, 2 and 3) and then adds the office name after a full-width space. Column 3 is the published town-area name, notes included, so whatever the display passes on carries the notes too. I don't want to clean up column 3 itself, because the grid should go on listing the data's names. So I make AddressOfRow take the place as a parameter. FillDisplayFromRow then passes either grid_->PlaceWithoutNotes(row) or the raw cell, depending on a checkable settings action, ChukiNozoku. That action is on from the first start.

Stripping the notes is up to the grid. A note can span two data lines, and a row found only through its second line still has to resolve to its town, so only the grid can read the lines before the entry that share its code. The setting needs to be read and saved. Only an "off" state, or a value already stored, gets written. A test should check the display, the clipboard, a cell click, the grid column keeping the notes, and the setting surviving a restart.